The language chooser lists the language files in whatever order the file system returns them, so the list can look random and differ between machines. It should be sorted the way a reader expects: letters by the reader's alphabet (for example, Swedish puts Å after Z), case ignored, and numbers by value so "Lang9" comes before "Lang10". With several languages, every entry should show whole without scrolling. The list should have the keyboard focus when the chooser opens, Escape should close it without choosing anything, and the window should carry its own window role so window managers can recognise it.

The chooser fills its list from the names in the languages folder and shows them in the order they come back from the file system. The test helper `entries` only gets away with this because it sorts before comparing, as its comment says. For a player the order is arbitrary. I also need to check what happens on opening: whether the list or something else has the focus, whether Escape does anything, and whether a longer list still fits the form. Its size is 108 by 178, and minimumSize equals maximumSize. A player who adds four languages may see clipped or scrolled entries.

For the ordering I want a small free function, `sortedForReading(names, locale)`, that takes the locale as a parameter so it can be tested on its own. A plain QString sort would put lowercase after uppercase, "Lang10" before "Lang9", and "Ångström" after everything whatever the reader's language. Collating with the locale, case-insensitive and in numeric mode, gives what people expect. The Swedish case is a good check that the locale is really used: in English Å sorts with A and comes first, while in Swedish it comes after Z. The chooser would then probably call this with the desktop's locale, the same one that picks the first-run language. Names without accents sort the same in most locales, so the form test can assert one fixed order.

On the form itself, the list should take the focus when it opens so arrow keys and Enter work at once. The test can check `focusWidget()` even though real activation depends on the window manager. Escape should close the window without changing `settings().Language` or adding to the history. I take a guess first so the history is not empty, which makes "unchanged" meaningful. The window gets the role "quarlo-languages", the same way the rules and about windows get their own roles.

For fit, I avoid hard-coding pixel sizes in the test. Every item's `visualItemRect` has to lie inside the list's viewport, and the list's bottom edge must not go past the form's height. That pins down "no scrolling, nothing cut off" whatever the font metrics are. If six entries do not fit the current geometry, the list or form layout has to change. The existing size assertion in the opening test shows the form's fixed size, so any change has to stay consistent with it.

The tests are a locale table for `sortedForReading`, with accented, lowercase and numbered names under English and Swedish, and a form test with six languages. The form test checks the focus, the displayed order, that the entries fit, and that Escape closes with nothing chosen. The opening test also gets the window-role check. The `entries` comment changes to say the entries are compared as a set, because order is now tested separately by reading the items directly.